The main window's operations (sendings, the program download, update runs) mark the window busy, group notices and set a fixed time-out by hand, with separate start and end calls. If anything throws between them, or an early return is added, the window can stay busy for good and a close can wait forever. The cancel reason is also a bare int compared against magic values. Every window operation should always release its busy state, notice grouping and any fixed time-out when it ends, however it ends, and the cancel reason should be a typed value.

Today `MainState` begins an operation with `beginOperation()`, which refuses while `m_control.busy` is set, resets `m_control.runState` to Running, sets busy and calls `m_view.setBusy(true)`. `endOperation()` clears both again. `processPending` and `sendAtOnce` pair them by hand, so an exception from `m_queue` skips `endOperation()` and the window stays busy. `run()` guards `m_groupNotices` with a try/catch that rethrows, which works but is noisy. The upgrade command calls `beginOperation()`, then `setFixedTimeoutMs` on its own, and `endOperation()` never touches `fixedTimeoutMs`. The run state itself is an int: the header comment lists 0, 1, 2, 0x4000 and 0x8000, and `checkTimeout` tests `runState == 0`.

The cause is that begin and end are separate calls with nothing to enforce their pairing. I plan to make the operation an object, `MainState::Operation`, that lives for a scope. It takes an optional fixed time-out, so the upgrade download no longer has to set one separately. Its constructor does nothing while busy. Otherwise it sets Running, stores the fixed time-out and emplaces a `base::BusyScope` over `m_control.busy` and the view. An `explicit operator bool` tells the caller whether it began. The destructor resets `fixedTimeoutMs` to 0, but only when this object actually began. That matters: a refused attempt made while another operation runs must not clear the running one's time-out or busy flag. Keeping the busy scope in a `std::optional` gives me that check for free. Copying is deleted because two owners would release twice.

I prefer this to adding try/catch around each begin/end pair, which is what `run()` does now. That form would have to be repeated in every caller and is easy to forget. For `m_groupNotices` I use `base::ScopedValue<bool>` in a block around `run.Run(...)`, so the flag drops before `saveEntries()` just as it does now. The queue gets `&m_sending` instead of a lambda that writes it, which is simpler. The queue's context type then has to take a pointer, and that still needs a look.

The int run state becomes `base::RunState`. `cancel` takes a `RunState` defaulting to Cancelled, and the Closing comparisons and the TimedOut cancel use enumerators. Every `!= 0` becomes `!= RunState::Running`, on the reading that Running is the old zero. That covers `cancelRequested`, `DownloadHost`, `upgradeCommand` and the tests, and `checkTimeout`'s `== 0` becomes `== RunState::Running`. `cancelReason()` and `cancelSlot()` change type, and the header comment drops the magic numbers.

Elsewhere, `fetchRaw` and the upgrade command should use display scopes in place of `operationStart`/`operationEnd` and `runStart`. The upgrade download's fixed time-out goes into the `Operation` constructor. The test fixture's `leaveACancel` turns into a scoped `Operation` with `ASSERT_TRUE(operation)`. The window host test changes with the command type.

Tests should pin down several things. After an operation that is cancelled inside its scope, busy is false and the cancel reason is no longer Running. An exception thrown inside an operation leaves the window not busy and the fixed time-out at 0. A second `Operation` made while one runs is false and leaves the first one's busy state and time-out alone. The existing cancel, time-out and close cases must still end with `busy()` false and with the Close command posted once.